When the sheet round-trip test fails, the comparison of stored bytes with expected bytes prints both whole vectors. For a sheet several kilobytes long, inside a loop over many memory levels, that output cannot be read. It also does not say whether the command reported success or was refused. A failure should report the sizes, where the bytes first differ, and which outcome the command had.

Right now the test compares Item() against the start or done snapshot with ASSERT_EQ and EXPECT_EQ on std::vector<u8>. When the check fails, googletest prints every byte of both sides. The test loops over free-memory levels from 0 to 5 * 1024 in steps of 256, and one bad level produces a wall of bytes that shows neither the size mismatch nor the first divergent offset. The SCOPED_TRACE gives the level, but it does not say whether the mismatch came after r == 0 or after a refusal.

I'll write a small helper that returns testing::AssertionResult. If the two vectors are equal it succeeds. Otherwise it walks while the index is within both sizes and the bytes match, then reports both sizes and that index. When one vector is a prefix of the other, the index equals the shorter size, which is still meaningful. Each call site wraps the helper in ASSERT_TRUE or EXPECT_TRUE, and the two checks after the command runs add "reported done" or "refused" so the branch is clear. I'm not using a custom printer for u8 vectors, because that would change output for every test in the binary. The pass/fail behaviour stays the same; only the diagnostics change.